Result lines in the results band are cut to one line and end in "…", so a long reason such as a file path is only readable in the tool tip. Each line should be shown whole where it stands, wrapping within the band's width, without ever widening the bar.

Today ResultLines builds each line as a SymbolLabel with right elision. The band relies on that: it sizes its scroll area from the box's plain size hint, and caps it at `maxShownLines` times one label's height. The cap only applies when there are more labels than that. Elision hides the reason, and a path is the worst case. A path has no spaces, so ordinary word wrap would either overflow or still need cutting. That is why I ask the label to wrap anywhere, breaking between words where it can and inside a path where it must, rather than just turning on word wrap.

Once lines wrap, their height depends on width. ResultsBand then has to measure with heightForWidth at the scroll area's contents width and remeasure on resize. The cap becomes `maxShownLines` lines of text, so I compute it whenever there is a label, even with few labels. A test should check that a long path wraps fully, that no text is elided, and that the band grows up to the cap and then scrolls.